The program and merge deadlines can only be shortened by tests today, so whatever launches the service cannot pick its own. Stopping the service also has no fixed bound: a reload or upload still waiting on a child can hang, and a reload's answer may never be written. Launchers should be able to set the deadlines, and a stop signal should finish within a known grace period and a hard limit.

Today the header exposes ProgramDeadline and MergeDeadline, which return the compiled constants unless a test called SetDeadlinesForTest to store overrides, where zero brings the constant back. The implementation is two relaxed atomics and is already usable from any thread. Nothing about it is specific to tests, so I'm renaming it to SetDeadlines and documenting it as process-wide, called by the launch code before any program starts. The other option is a second setter just for launch options, but that would give two ways to write the same atomics. Existing test callers of the old name need updating, and the launch-options code has to call it.

For stopping, I'm adding two constants: kStopGrace, 3 seconds for in-flight answers to finish before every child is ended, and kStopBound, 12 seconds after the signal, after which the program is ended outright. This makes a waiting reload or upload fail straight away, so the reload's answer still gets written. The code that handles the signal still has to use both constants, probably alongside StopChildren and ChildrenStopped. A test should check that zero restores the constant and that a stuck child is gone within the grace period.